Cross-tab headers sort by the key of the first record that produced them, not by the least key among all their records. When records print out of date order, a month header such as "January" can be sorted by a later year's date and land in the wrong place. Headers should sort by the least key of all their records, so the column order does not depend on print order.

HeaderOf evaluates the header's value expression and renders it as text. It then looks that text up in the index. If the header already exists, it returns its position straight away. So the header's Key is only ever what the first record gave. In the test data, a 2025-01-10 row comes before 2024-03-01 and 2024-01-05. January therefore keys on 2025 and sorts after March, which is wrong.

I will fix this at the lookup hit. When source.Key differs from source.Value, I evaluate the key into a new scratch member, key_, declared next to value_ and text_. If that key is non-null and the stored Key is null or CompareValues says the new key is smaller, I replace the stored Key. Null keys never displace a real one. When the key is the value itself, equal text implies an equal key, so I skip the extra evaluation. The header comment needs to say "least value". A test should load rows where a January of the later year prints first and pin the column order to January, March.